Each row of the conversion list holds its thumbnail as raw pixels, kept once as an image and again as a pixmap. A list of thousands of files therefore uses far too much memory. Each row should keep its picture in compact form so that very long lists stay light.

Right now the only function the thumbnail header declares is makeThumbnail, which returns a QImage of the thumbnail size. MediaEntry stores that image, and the GUI later turns it into a QPixmap `thumb` when it builds the row. So every record carries roughly 27 KB of raw pixels per copy, and with thousands of rows that cost dominates. I want the record to hold compressed bytes. JPEG is a few KB. Where no JPEG writer is available I fall back to PNG, so that a missing image plugin does not drop the picture. A null image gives an empty QByteArray, which also serves as "no thumbnail".

I'm adding compressThumbnail(QImage) and makeCompressedThumbnail(path). The intake thread compresses right after making the thumbnail, so the bytes arrive ready to store. Both have to be safe on any thread, like makeThumbnail already is. Views then decode only the rows they paint, probably through a small cache. The MediaEntry field, the intake worker and the benchmark tool move to `thumbnail`. A test should check three things: a null image gives empty bytes, a filled image gives non-empty bytes that decode back to the same size, and the intake's count of rows with thumbnails still matches.